The plug-in editor tests for splash behaviour and shutdown only describe the plug-in source as a Windows DLL. We now also open a real plug-in binary's editor on Linux, in an X11 window on $DISPLAY. The tests should name the source in a platform-neutral way so that the same tests can describe a Linux shared object as well.

These tests call openEffect with Source::dll to load the plug-in from a built binary, not the effect built into the host. The splash, click-hides-splash and effClose-while-open tests all go through that path. Now that the editor layer also supports an X11 window in the Linux build, "dll" is a misnomer. Shared types such as Image and MouseButton are moving into a common header for the same reason. Renaming the enumerator to Source::binary matches the "plug-in binary" wording already used in the render-editor comment. That is better than adding a separate Linux value, which would force every test to choose a value per platform.

The rename has to happen wherever the Source enum is declared and used. That still needs a look, including the window-class test between the shown ones, which may also open from the binary. Test names keep the Dll prefix for now. The tests should still pin down the same behaviour: the splash shows on the first three openings only, a click hides it without moving the knob, and effClose leaves no window behind.